Every GUI test that talks to the local test server redirects the app's service URLs by hand. It builds the service base path, the update host and the version-check URL inline, and several suites copy the same save-in-initTestCase and restore-in-cleanup boilerplate. One harness even derives the update host a different way. This duplication is easy to get wrong and tedious to update whenever a URL pattern changes. I want one shared way to point the client at a test server and to get the original URLs back afterwards, used by all the suites.

In this settings test, initTestCase copies serviceBaseUrl, versionCheckUrl and updateHost into three QString members. Then init() overwrites the three globals from server->baseUrl(): it appends "/api/nokiaApp/", strips "http://" to get the host, and builds the getVersionMaemo URL with appVersion. cleanup() writes the saved values back after every test. The startup, layout and navigation suites repeat this exactly. Three other harnesses (a Window struct, a Harness struct and the end-to-end openWindow) do the redirection with no restore at all. The Harness builds updateHost as "127.0.0.1:%1" from the port, unlike the others. The duplication is the real problem: any change to a path means editing seven places.

I'll put two things in a shared support header, tests/support/clienturls.h. One is a pointClientAt(baseUrl) function that sets all three globals. The other is a ClientUrlsGuard RAII type that snapshots the globals on construction and restores them on destruction. I'd rather not move the save and restore into a helper that every init and cleanup must call, because that keeps the pairing manual. As a member of the test object, the guard is constructed with the object, before any test runs, and it restores when the object is destroyed, after the last test. That drops the per-test restore. It's fine, since every init() re-points the client anyway, but the member comment should say the restore happens at the end, not per test.

The Harness change means updateHost will now come from stripping "http://" off the base URL. That should match as long as the test server's baseUrl is "http://127.0.0.1:port", which is worth confirming. To pin this down, a small test should check that pointClientAt produces the same three strings the old inline code did, and that the guard puts back the original values when it goes out of scope.